The dialog layer still uses Win32-flavoured names such as IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE, even though it runs on its own window-system abstraction. These names clash with platform headers and hide the fact that the layer is portable. Replace them with the project's own vocabulary consistently in every dialog.

The message box dialog's constructor registers a click handler for every button except OK and Cancel, comparing against IDOK and IDCANCEL and listening for BN_CLICKED. Its OnCancel ends with IDCANCEL when a Cancel button exists, or with IDOK when there is only one button. CDialog's base handling, the options dialog and the headless user driver use the same Windows constants. The message box now has to use the renamed constants: ID_OK, ID_CANCEL and NOTIFY_CLICKED, which are being adopted across the dialog code. If it kept the old names, it would either fail to compile or disagree with CDialog::OnCommand on which codes mean OK and Cancel.

The behaviour must not change, so only the identifiers change. The branching stays the same: the lambda still captures id, and OK and Cancel are still skipped so the base OnOK and OnCancel handle them. A test should check that Esc on a box without a Cancel button and with a single button ends with ID_OK. It should also check that extra buttons end with their own id.